When a name is still being typed in an in-place editor on a page's grid, tree or list, a save, project close or page switch ignores the typed text. So it never reaches the project or the saved file, and the "changed" question may not appear. Today only the visualisation page's page list takes the typed name before a save. Every page should treat an open editor as Return would, before any of these commands reads the project.

Right now TFrVisuEntwurf::AskApplyChanges does special work. It walks the direct QLineEdit children of PageList's viewport and skips hidden ones, since a closed editor waits hidden for deletion. For each open one it emits the delegate's commitData and closeEditor, then returns 6. No other page does this. A flag name being typed in TFrMerker's tree, or a channel name in the module page's grid, stays in the editor while SaveCommand, CloseProject or SetCurrentFrame call AskApplyChanges. The page reports nothing pending, and the save writes the old data. Copying the loop into every page would spread the fix thin. Each caller also repeats the same dynamic_cast to IFrameMessage.

So I am moving the asking into the frame manager as AskCurrentFrame. It first commits all in-place editors under the current frame through a shared helper, and only then asks the page. It returns 6 when there is no page or no contract. SaveCommand, CloseProject and SetCurrentFrame all go through it. That lets TFrVisuEntwurf's override shrink to returning 6 and drop its QLineEdit and QAbstractItemDelegate includes. Tests should type into the flag tree and the module grid without pressing Return. They should check that save, switch and close each bring up the apply question and that the typed name ends up in the file or the project. The existing Ctrl+S test for renaming a visualisation page must keep passing.